Building a folder's path is written out twice in the folder catalogue. The raw byte path and the display path each walk up to the top level and join names with a separator, and they differ only in the text type and where each name comes from. The same duplication exists in the main form, which repeats the code that saves and syncs the chosen bookmark file and warns on failure. The duplicated code should live in one place, so that later fixes stay in step, with no change in behaviour.

Today `FolderCatalogue::lineage` collects a folder and its ancestors by following `parent` until `Root`, prepending each so the outermost comes first. `FolderPaths` then joins `rawName` of each with `Separator` into a QByteArray. `displayPath` does the same with `displayName` and a caller-supplied QChar into a QString. Those two loops are identical apart from the types and the name source. I'll fold the walk and the join into one file-local template in an anonymous namespace. It is parameterised on the result text type, the separator and a callable that yields a name. Both public functions then become one-line calls passing a lambda. Since the helper is no longer a member, it uses `FolderCatalogue::Root` and the public `parent()`. The private `lineage` declaration comes out of the header. I prefer this to keeping `lineage` and sharing only the join, because the walk then has one caller anyway.

The separator still goes before every element except the first, so a top-level folder yields just its own name. Index `Root` itself should still yield an empty path. The main form gets the same treatment: a `rememberFile` member holds the set-bookmarks, sync and warning steps used by `Form_Load` and `chooseOtherFile`. Tests should pin down byte and display paths for nested folders, a top-level folder and `Root`.